An accepted parameter import or raw backup restore should take effect at once and be stored, with nothing left waiting for the next start. At present the import leaves its stream dump on disk to be applied at start-up, and a restored backup's stream file is kept as the backup's bytes rather than as the live database saves it. The tests need to expect the new behaviour.

The import test currently expects the OID dump file to hold the imported dump after PARAM_ImportConfigFile succeeds. That matches the old commit path, PARAMS_CommitWithStreams, which wrote the record, the JSON file and the dump together and left the dump to be applied at the next start. With the import now in force immediately, no dump should remain, so I assert that TARVEX_OID_FILE does not exist. The later parts of the test probably still need that file, so I write the held content back with Spill afterwards rather than restructuring them.

For the raw backup, PARAM_WriteParaFile now puts the backup in force and the stream file is rewritten by the live save through PARAMS_TSPImage. Its bytes need not match the backup, so an exact comparison with ts would be fragile. I check instead that PARAMS_VerifyTSPConfigFiles accepts what was stored, while the record file must still equal sys exactly. I still capture tsFile because the uncalled-builders check below probably compares against it. The back-board test gets the same no-dump assertion.